When the sound input stops delivering frames, for example because the sound server stopped, Hold or Pause can wait for a frame that never arrives, so the take never ends. The take should end about where the sound actually stopped, within a second.

Today Hold and Pause both go through EndTake with a click age. EndTake picks the frame at the click, or now, and finishes the sink the way Stop does. The capture keeps running, and what follows is either kept for Continue or dropped. The cut relies on frames arriving up to that point. If the input goes silent, meaning no frames at all rather than quiet audio, the cut point is probably never reached, and the take hangs or ends at the wrong place. Behind the documented contract of these two calls, EndTake probably needs a bound on how long it waits for frames. After that bound it should end the take at the last frame delivered.

I plan to keep the return contract as it is: true when the recorder ends up held, false when no capture runs any more. A dead input might be tempting to report as false. But the comment promises that false means the capture stopped, and a stalled server does not necessarily stop the capture object. So I keep the two cases apart and only document the timing. A test should feed some frames and then none, call Hold and Pause, and check two things. The call should return within about a second. The sink should end near the last delivered frame, not at the click time.